Opening the symbol properties form for a new symbol always reads the whole account list into its grid, even when the user never looks at it, for example when saving a one-account symbol straight away. That reading is slow and usually wasted. The account grid's rows should instead be read the first time anything actually reads or changes them, exactly once, and show what they would have shown at opening. If the document throws the rows away unseen, they should not be read at all. The buffered slave needs to support this in general, with a test that proves it.

Today `DBTSlaveBuffered` holds its rows in `m_Rows` and `m_OldRows`, and every accessor reads them directly. `GetSize`, `GetCurrentRow` and `GetCurrentRowIdx` are one-line inlines, so there is no way to have rows arrive later. The properties document therefore fills its account grid while opening. I want the buffer to hold a fill that has been put off, which the document can set and cancel.

I am putting the hook in the buffer rather than in the form or grid. The document's own code reads these rows too, for instance on save, and a form-level trigger would miss those reads. Every entry point that reads or changes the buffer runs a private const `Fill()`, so the stored function has to be `mutable`. `Fill()` moves the function out and clears it before calling it. This matters because the fill itself calls `AddRecord` and `SetCurrentRow`, which call `Fill()` again; clearing it first stops re-entry and guarantees a single run. Cancelling just drops the function and leaves the buffer as it is. The inline getters are easy to cover. `GetRow`, `SetCurrentRow`, `AddRecord`, `RemoveRecord` and `RemoveAll` live out of line and probably still need the same call in the source file. `RemoveAll` must run the fill too, so that what it clears is the filled content.

On the document side, the deferred fill has to produce what an immediate fill would have produced. So it should keep a snapshot of the choices it reads, swap them in while it runs and restore them afterwards. It should also cancel itself on both grids. Any path that refills or discards the grids must cancel first, and logic that looks at ticks should treat a grid that is still pending as untouched.

The test here should pin the contract down in the generic form fixture, using `DBTRighe` on the order document. A lambda counts its runs, adds rows "A" and "B" and sets row 1 current. For each way of using the buffer (size, a row, current index, current row, setting the current row, adding, removing one row, removing all), I reset the buffer, put the fill off, and check it is pending and has not run. Then I perform the use and check its result reflects the filled rows. Finally I check the fill ran exactly once, is no longer pending, and that further reads do not run it again. A last case cancels the fill and checks the buffer stays empty with no run. That needs `<functional>`, `<utility>` and `<vector>`.